The startup benchmark and the study-commits benchmark each carry their own copy of the same boot sequence. Each forces the offscreen Qt platform, loads the uitext.dll language library, opens and selects the config file, installs the study-access guards, builds, localizes, sizes and shows the main window, and opens a study under its edit lease. The copies have already drifted: one reports a busy study on stderr and the other throws. I want both benchmarks to start the program and open studies the same way from a single place, so they measure the same thing and a change to startup is made only once.

Right now the startup benchmark's StartUp makes a TfrmMain, localizes it against the TResourceDLL, resizes it to 1280 by 900 and shows it. When a path is given, it calls TheStudyAccess().OpenForEdit and throws "path is in use" if the result is not Opened. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set, loads uitext.dll from QUELVIN_PROGRAM_DIR and returns 1 with a message if that fails. It then opens quelcfg32.ini inside the temp dir, selects "Default" and installs guards. The commits benchmark repeats all of this almost word for word. It also has its own Open helper that prints to stderr and returns false, and its callers turn that into a "no lease" throw.

I'll put the common pieces into a shared MainWindowBench header in the benchsupport namespace. UseOffscreenPlatform, StartProgram(dir), ShowMainWindow(library) and OpenUnderLease(path) cover the four repeated steps. StartProgram returns the library, or an empty value when loading fails. That keeps the `if (!library) return 1;` exit in each main, and the "no language library" message should probably move into the helper so it is not lost. OpenUnderLease throws on failure, because both benchmarks already end in a throw. Each header those two files only needed for the inlined boot (ResourceDLL, ConfigFile, Localizer, ResourceLoader) can go. StudyAccess.h and the study-file header stay, since StudyFile() and TheStudyAccess may still be used directly. I'm keeping separate, small helpers rather than one "boot and show" call. The commits benchmark shows the window once and keeps it in gWindow, while the startup benchmark times window creation on every repetition, so showing the window has to stay its own step.

For an edge case, the config must still land inside each benchmark's TempDir, which is why StartProgram takes the dir. The lease error text is worth keeping informative by naming the path. To check the result, both benchmarks should build and run in tiny mode. They should still print their GOAL lines, and a missing uitext.dll should still make them exit with status 1.